The employee grid and the work-time listing read their query results by column position, so the forms break silently whenever a select list is reordered or a column is added. Forms should be able to look up each value by a stable field name, such as the employee's Id, instead of a hard-coded index, and the displayed columns, formats and hidden Id should keep working as before.

Right now GetEmployeeQrySql returns unnamed expressions. The type name comes out as coalesce(b.FullName, ''), and the Id sits tenth. The editing form relies on an index constant of 9 for the Id and on position 7 for the salary format. GetWorkTimeQrySql has the same problem: the %1 and %2 clock expressions and the coalesced state have no usable names. The fix is to alias every selected expression, giving EmployeeName, EmployeeType, EMail, MSN, QQ, WangWang, Phone, Salary, Rem and Id here, and WorkDate, WorkTime, OffWorkTime and WorkState for the work-time query. That way a QSqlRecord can be read by field name. I considered keeping the positions and only adding constants, but that still ties every reader to the order. Aliases cost nothing in SQL and keep the columns in the same order.

Some edge cases need care. Aliases like WorkTime and WorkState reuse the base column names, which is fine for the outer select. The type alias EmployeeType replaces the raw id with the code name, so readers must expect text. The form, the header comments and the client and supplier column lists move to names along with this. Any other reader of the work-time query still needs a look. A test should check that the records carry these exact field names and that Id and Salary resolve by name.